Several test files each carry their own private helper for reading a whole file into a string and for reading a file's permission bits. They go by names like slurp, read_all and mode_of, and they are written slightly differently each time. Some tests already use a shared read helper, and some use shared versions under other names. The data-protection tests should stop defining their own copies and use the project's shared test helpers, like the neighbouring test files. That way one implementation is maintained, the names are the same everywhere, and new tests have an obvious thing to reach for.

Today this test file defines two helpers in its anonymous namespace. slurp opens a path in binary mode and streams its buffer into an ostringstream. mode_of calls ::stat with an EXPECT_EQ on the return value and hands back st_mode masked with 07777 as a mode_t. The same pair is copied word for word into the file-replace tests. Near-variants exist elsewhere too: read_all in the log and console store tests, and mode_of again in the trust store tests. The secretbox tests already use test::slurp and test::mode_of from their own support header. Meanwhile the trust store tests already call test::read_file. That drift is the whole problem: one idea, several spellings.

The shared testing/files.h header is where these belong. read_file is already the name the trust store tests use, so I settle on read_file and mode_bits and move every caller over. In this file that means dropping both local helpers and the sstream include, and including testing/files.h. Then the two mode checks in FirstUseCreatesPrivateFolderAndKey, the read checks in ExistingKeyIsUsedAndNeverReplaced and KeyFileOfAnotherUserIsRefused, and both checks inside the UnusableKeyFileIsRefusedAndKept loop go through test::read_file and test::mode_bits. The fstream include stays, because the file may still write files directly, for example in plant_key; I need to check before removing it.

The one thing to watch is the type. The old mode_of returned mode_t, so the expectations compared against unsigned literals like 0700u and 0600u. In every converted call site with a literal, the expectations become plain int octal literals such as 0700 and 0600, which suggests mode_bits hands back an int. I need to confirm that in testing/files.h. The table case c.mode is a mode_t, so comparing it straight against an int could draw a sign-compare warning inside gtest's EXPECT_EQ. I cast it with static_cast<int>(c.mode), the same as the file-replace test does for its own table.

I also want to check whether the shared mode_bits still flags a failed stat the way the local mode_of did with its EXPECT_EQ. If a path were missing, a silent zero could hide the cause. Most calls here sit after an ASSERT that the operation succeeded, but the key-file checks would read better with a clear failure. That needs a look in testing/files.h rather than an assumption.

Nothing about what the tests assert should change: same contents, same permission values, same case names in the failure messages. The test that matters is that the whole suite still compiles cleanly with warnings on and passes unchanged. The other converted suites (file replace, trust store, key slot, sealed value, console store, daily log file) should pass the same way, and the secretbox support header's slurp and mode_of can probably go once nothing uses them.